The chat sources cannot be compiled together in one translation unit. Each file keeps its own file-local helpers under generic names: an empty wide-string constant, a name-length constant, an error text, a window pointer, string readers and button or copy helpers. Once the files are combined, these identical names collide or quietly refer to the wrong thing; the GM chat gump, for instance, has a name-length constant with a different meaning. I want the chat code to build cleanly when combined, with no change to what the chat window shows or to the bytes it sends and parses.

Right now this file opens an anonymous namespace with `kEmpty`, `kNameUnits` (30), `kError`, `s_window`, and the helpers `ReadWide`, `ReadLanguage`, `AddSystemText` and `LeadingDigit`. The chat gump files define their own `kEmpty`, a `Copy`, an `Append` and a `Button`. The GM chat file has yet another `kEmpty`, another `Button` and a `kNameUnits`-sized field. Anonymous namespaces keep these apart only while each file is its own translation unit. As soon as the files are built together, which is probably the point of this work, every repeated name is a redefinition. A name that exists in only one file can still shadow or confuse a similar one in another.

I see two fixes. I could wrap each file's helpers in a uniquely named namespace, or I could give each file-local name a prefix that says which file owns it. The other files already go the prefix way: `ChatButton`, `ChatInWorldAndConnected`, and the `kGM…`, `s_gm…`, `CopyGMName` and `GMButton` names. I'll match them here so the chat sources read the same throughout. That gives `kChatNameUnits`, `kChatErrorText`, `s_chatWindow`, `ReadChatString`, `ReadChatLanguage`, `AddChatSystemText` and `ChatLeadingDigit`. The `kNameUnits` rename matters most. `GMChatGump::kNameUnits` is a 256-unit field, 255 units plus a terminator, while the open packet here pads to 30 units, so a bare shared name would invite mistakes.

The empty string is different. It is the same value in every file, so keeping a private copy in each is pointless. I'll drop the local `kEmpty` and use a single `kChatEmpty` that the other chat files also use. `ChatCopy` and `ChatAppend` become shared in the same way for the gump files. I still need to check that `kChatEmpty` is declared in a header this file includes, and that it is exactly one zero unit. `ChatString` returns it for an unknown section or index, `FormatChatText` and `SendChatText` fall back to it for null input, `ChatCommandForLine` uses it for a null line, and conference 1009 passes it as the second argument. Each of these relies on it being a valid empty, terminated string with a stable address.

Behaviour must not move at all. `SendChatOpen` still writes 0xB5, a zero byte, up to 30 name units padded with zeros, and then a final zero unit. `SendChatText` still writes 0xB3, the four bytes of "ENU", the command units and a terminator. `ReadChatString` keeps the loop that stops at 0x0000 or the end of the message. `Current` still gates on `CGumpManager::pChatGump`, `Register` still sets it, and `Unregister` only clears when the unregistering window is the registered one. The only other edits are line wraps where the longer names run past the column limit.

Other files have to change along with this one. The chat gump and GM chat gump files need the same treatment, and wherever `kChatEmpty`, `ChatCopy` and `ChatAppend` are declared must be visible to all of them. I'll grep for any remaining bare `kEmpty`, `Copy(`, `Append(` or `::Button(` in the chat sources, because a leftover would only fail in the combined build.

For tests, the main check is that the chat sources compile and link both separately and combined. On behaviour, I'd pin down the exact bytes of the 0xB5 packet for a short name and for one longer than 30 units, and the bytes of the 0xB3 packet for a null command. I'd also check that `HandleChatControl` with an unlisted number adds the "Error" text, that numbers 1–36, 40 and 41 map to chat strings at number + 20, and that `ChatString` out of range yields an empty string.